The schedule screen fills its grid a page at a time. Several actions write to the database while some of the schedule's rows may still be unread: the date recalculation, undoing the last recalculation, and the order-detail operations that mark a line or copy its phases. All of them should finish reading the schedule before they write. When that reading fails, the action should stop with a clear "phases could not be read" message. Separately, the undo confirmation always prints the recalculation time as dd/MM/yyyy, so it can disagree with the dates in the grids. It should follow the session language.

In `DateRecalculation::CMD_DATE_Click`, the code builds `ProgressSteps`, enters the try block and goes straight to the detail table name and the `##TEMP_ELAB` drop and rebuild. `AnnullaUltimoRicalcolo` sets the wait cursor and calls `engine::DateRecalcJournal::undoLast` on the session connection. Neither one checks whether the schedule grid's recordset has delivered all its rows. If the grid is only partly read, the still-open result probably competes with these writes on the same connection or tables. In either case the rows the grid reads afterwards are no longer consistent with what was written.

The fix is to have `m_screen.results().CompletaLettura()` finish the schedule read first, in every path that writes. I put the call at the top of each path rather than adding a separate "fetch all" to the screen. That keeps each write responsible for its own precondition, and the order-detail paths (`SegnaRigaOrdine`, `CaricaRigaOrdine`) get the same guard. The rows are read again at the end anyway, so reading them first adds no extra step for the user. If the read fails, I stop with the translated text "Lettura delle fasi non riuscita." (id 91800). In the recalculation this goes into `m_outcome.description`. In the undo it becomes an `ActionOutcome::Status::Failed` outcome, placed before the wait cursor is set so the cursor is never left changed.

For the undo message, `undo.recalculatedAt.toString("dd/MM/yyyy HH:mm")` is hard-coded. I switch it to `QLocale().toString` with `erpctl::localeDateFormat(QLocale())` plus " HH:mm". That way the date part uses the same format the grids use, and I include `DateText.h` and `<QLocale>` for it.

Tests should cover these cases. The recalculation and the undo should run correctly when the schedule has not been scrolled to the end. A failed read should stop both actions without writing anything. The undo text should show the date in the session locale's format. The batch reschedule can narrow "Visualizza" to one document so those runs stay small.